When a conversion stops before its end, whether the user aborts, a level-1 error ends it, or an internal error occurs, the old destination workbook has already been deleted. What remains is a partial workbook holding whatever items were converted so far. Users lose yesterday's file and get a half-finished one.

The destination should be replaced only by the complete workbook of a run that reaches its end. Every early ending should leave the old workbook byte for byte, with no leftover files beside it or in the temporary folder. The user should be told that the existing workbook was kept.

Today the converter deletes the destination once the run has its first item to write. `clean_if_exists` calls `delete_destination_file` when a file is there, and `get_xls_base` then opens or creates the DAO database, or the xlsx workbook, directly at `destination`. Each item lands in the real file as it is converted. The current test even fixes this behaviour: an .xls run that ends early must leave every converted item, plus the failed table with its first record, in the file. That is exactly the outcome I want to reverse. Once the run has its first item to write, the user's previous workbook is gone, and an abort leaves a partial replacement in its place.

The cause is that the run has only one path to write to. I could keep deleting up front and try to restore a backup on failure, but that needs a copy and a second move, and it still leaves a window where neither file is whole. Instead, the run writes to a file of its own and puts it in place with a single rename when it reaches its end. `get_xls_base` and `do_patch` will go through a `written_path()` that asserts a draft exists. The xlsx database still gets `destination` for its naming but writes to `written_path`. `clean_if_exists` and `delete_destination_file` disappear, because nothing is deleted before the end. `tell_unwritten` goes as well, since the way a failed final write is reported changes.

There are several edge cases. A run whose every item fails at its first record, or whose selection names only tables the source lacks, has nothing to put over the old workbook. The old file must stay, and the front end should get "No table or query was converted. The existing workbook was left as it was." A user abort should produce "The conversion was aborted. The existing workbook was left as it was." On an internal error, the handled message should end with "\nThe existing workbook was left as it was.", because the programs probably end the process right there. A destination that became a folder after it was checked must make the final rename fail with a level-1 "Cannot write the destination file \"…\": Is a directory", leaving the folder and its contents untouched. A file named like a split part, such as book(1).xls, still belongs to the user and must not be touched.

On the xlsx side, a temporary folder that cannot be made should now fail the table when `create_table` runs, before any records are read. Its message should carry the system's reason for the folder, and no output file should appear. A wizard-level test can check that Cancel and Abort keep the old bytes.

In this test file, the tests of `clean_if_exists` go away. `counting_source` gains a count of good records before the failure, so it can fail at record zero, and `tables_source` gains `every_first_record_fails` to drive that case. The early-ending test becomes format-wide, covering 0, 1 and 2. It writes fake old bytes, points `TEMP` at a private folder, and has the handler throw a final exception on a level-2 error, as the programs do.

The tests should pin down several things. After every early ending, the output folder lists only the destination name, holding the old bytes exactly, and the temporary tree is empty. The folder also lists only the destination at the moment the handler hears of an internal error. A run that goes on to its end replaces the file: all five sheets for .xls, with four items reported converted, and a "PK" start for .xlsx. The outcome messages must appear exactly when they should and not otherwise. Finally, a stopped run leaves nothing but the temp folder.